With no printer installed, printing quietly writes a PDF into the documents folder under a time-stamped name that the user never chose and may not notice. The user is also never told when printing fails. The user should be able to choose where the PDF goes, in a normal save-file dialog that warns before replacing an existing file. The caller should learn whether a document was actually printed or written, so that a failure can be reported. Tests should be able to act as if no printer exists whatever the machine has.

Today the printer seam owns the fallback itself. Impl::Device checks QPrinterInfo::defaultPrinter(), and when there is none it builds a PDF-format QPrinter. Painter() then calls NewPdfName(), which picks the documents folder (or home), creates it, and appends "Tolvenmark Murvane" plus the clock time, adding a counter until the name is free. LastPdfFile() exposes the result. EndDoc returns nothing, and a failed QPainter::begin just returns nullptr, so every error is lost. The test for this had to rewrite XDG_CONFIG_HOME, and it could only run on a machine that has no printer.

I want the choice of file moved up to the caller. The printer should report whether one exists (HasPrinter) and take an explicit target (PrintToPdf). The caller can then ask through the dialogs seam. That means adding SaveFileName to ChoiceDialogs. The real version is a QFileDialog in AcceptSave mode with AnyFile, non-native like OpenFileName, centred, with the proposed name's suffix as the default suffix. The fake version records the request. FileRequest gains a `proposed` field, and folder is filled from FolderPart(proposed). The answer comes from the same queue as open choices, so the existing QueueFile is enough. I could instead keep generating a name and show it afterwards, but a save dialog lets the user pick, and it brings the overwrite check with it.

The Impl gains a systemPrinter flag, set from the constructor, so tests can pass false and get "no printer" on any machine. Device() uses a null QPrinterInfo when the flag is off, and builds a PDF QPrinter whenever info is null or pdf is set, with its output file name set to pdf. The doc name is set for both kinds of device. PrintToPdf ends any open document, stores the path and drops the device, so the next one is built for the file. NewPdfName goes away, and the QDir and QStandardPaths includes go with it.

Errors become sticky. Painter() fails when the device is PDF with an empty output name (no printer and no file given) or when begin() fails. It then sets `failed` and keeps returning nullptr without retrying, so the drawing calls stay no-ops. EndDoc returns bool: false if failed, if painter->end() fails, or if printerState() is Error. Afterwards it always clears failed and pdf and resets the device, so each document starts fresh on the default printer. An EndDoc with nothing drawn returns true. An empty document is not a failure. The destructor still calls EndDoc, and there the result is ignored.

Other places need updates. The Printer interface and FakePrinter must implement HasPrinter, PrintToPdf and the bool EndDoc. Callers of EndDoc and LastPdfFile need a look, probably the print preview path, which should ask HasPrinter, offer SaveFileName when false, and report a false EndDoc. The header comment describing the documents-folder fallback must be rewritten.

Tests should pin down several things. A RealPrinter(false) reports no printer and still gives an A4 aspect near 210/297. After PrintToPdf to a temp file, drawing plus EndDoc returns true and the file starts with "%PDF". A path in a missing folder makes EndDoc return false. Drawing again with no file set also fails. A bare EndDoc then succeeds. For the dialogs, SaveFileName returns the queued answer, returns "" when the queue is empty, and records the proposed path.